The QML chat example's TextEdit turns codes into emoticons as they are typed, but typing a shortcode such as ":thu" offers no emoji completion. The widget examples are getting completion, and the QML example should show the same feature. Its screenshot mode must still open the picker correctly.

Today the example's header comment describes only rich-text messages, emoticon replacement and the picker. In screenshot mode, fillSample types the sample text into the edit through "insert" and then finds the child object named "picker" and sets its visible property directly. The QML side is being reworked so that EmoticonReplacer offers a completions model, cursor tracking, key handling and open/close state. That probably means a completion popup will sit next to the picker, and the window will own the picker's open state. Poking the picker's visibility from C++ would then bypass that state, so I will set a window property instead, pickerOpen, and let the QML bind the picker to it. That also keeps C++ free of objectName lookups, which would dereference null if the name went away. I also need to update the header comment to say that shortcodes complete and that the picker is the emoji picker using the Emoji theme.

The QML file still needs a look. It has to declare pickerOpen on the window and bind the picker's visibility to it. It also has to pass cursorPosition to the replacer and route keys through handleCompletionKey before Return sends. Edge case: a selection at the end of the text must keep the completion closed. Since the QML module test now fails on any QML warning, a test should check that the example loads without warnings and that pickerOpen actually shows the picker.